The service has no OPC UA server. Clients cannot browse process variables or write to them, and value updates never reach OPC UA. When the server is enabled, the service should publish its variables over OPC UA, keep them current, and stop that server on shutdown, as it already does for Modbus and IEC 104.

DefaultServiceSteps currently wires the value-bus sinks for modbus_slave, polling and iec104. It also fills step slots such as StartIec104Slave, ExchangeIec104Slave and StopIec104Slave. The OPC UA slots, StartOpcUa and StopOpcUaServer, probably exist in ServiceSteps but are left empty. So nothing ever loads the server library, and nothing feeds it values. The opcua module now provides RegisterValueSinks, Start_OPC_UA and StopOpcUaServer. The fix is to call opcua::RegisterValueSinks next to the other sink registrations, which run before any thread starts and before the bus is sealed, and to point the two slots at the module functions, as the IEC 104 slots do.

I don't need an OpcUaServerEnabled check here. Start_OPC_UA publishes and starts only while the server is enabled. A missing library or entry point clears OpcUaServerEnabled. StopOpcUaServer asks a serving library to stop but leaves it mapped, because value calls may still be arriving from other threads. I still need to check how the service runner orders the StartOpcUa step relative to the other steps. A test should pin down that the default steps point at the opcua functions and that the OPC UA sink is registered.